When a page written in ASP.NET or HTML is highlighted, all server-side code is treated as plain markup. Server comments, page directives, and code blocks and expressions show no syntax colouring, whether they sit between tags, inside a tag, or inside a quoted attribute value. The wanted outcome is that server code is coloured as code in the page's own language. That language is C# by default, or VB when the page's directive declares VB. Server comments should be coloured as comments. Every line must still hold only its own text.

Right now the table maps "aspx", "ascx" and "html" straight to source-highlight's stock html.lang. That definition has no idea what `<%` means. So `<%# Eval("Name") %>` inside a Text attribute comes out as plain strings split at its inner quotes, and a block like `<% if (count > 0) { %>` between tags is left uncoloured. The only definition we write ourselves is vbnet.lang, which goes into a temporary folder. The `state()` method has a hard-coded check for that one name.

What I need is a markup definition of our own. It should handle `<%-- --%>` as a multiline comment, `<%@ ... %>` as preproc holding key/string pairs, and `<%`, `<%=`, `<%#`, `<%:` as preproc regions that pull in the server language's definition. The same server states have to live inside tags and inside both kinds of quoted value. That is why the tag rule gets redefined in our file, with nested string environments that each carry the server state. After that, the file includes html.lang for everything else. The tag rule skips script and style, so html.lang's own handling of those still applies.

The server language varies from page to page. Rather than write two near-identical texts, I'll keep a single template with a SERVER placeholder. From it I write aspx.lang, which includes csharp.lang, and aspx-vb.lang, which includes our vbnet.lang. To choose, I scan the joined lines for a directive matching `<%@ ... Language = "vb`, case-insensitively. If it matches, I swap the definition to aspx-vb.lang. This keeps the choice per call, and the line-by-line highlighting loop doesn't change. A page with no directive stays C#.

The includes are a problem. When source-highlight loads our file from the temporary folder, it resolves `include "html.lang"` and `csharp.lang` against that same folder. So I'll link every *.lang file from `srchilite::Settings::retrieveDataDir()` into the temporary folder next to ours. I write our own files after the links, and each write removes any existing file first. That way a link with the same name can't shadow one of our definitions. The old "vbnet.lang" check in `state()` becomes a set of names we own. For those names I pass the full path of the file along with the folder.

There are edge cases to watch. A server comment can contain `<%: x %>`, and it must stay a single comment. The comment rule comes first, so `<%--` wins over the `<%[#:=]*` delimiter. In an attribute written `href='x.aspx?id=<%# Eval("Id") %>'`, the double quotes inside the code must belong to C#'s string rule and must not close the attribute. The nested preproc state inside the single-quoted environment takes care of that. Multiline regions must still close their spans on each line, which the existing per-line formatter already ensures.

The test table should change so each case can require several spans. For the old aspx case, I'll also require that `<%#` is preproc and that "Name" is a string. A new aspx case should cover:
- the directive, with Page as a type
- a single-quoted value holding "Id" as a string
- `<%:` between tags
- the server comment as one comment span
- `if` as a keyword and `0` as a number inside a block

An "html" case with a VB directive should show `Dim` as a keyword. Throughout, the stripped text of each line has to equal the input line.